The scaling of gradient vertices into device pixels in fillOne is packed into one line of comma-separated compound assignments. It is hard to read and easy to get wrong when edited. The code should state this step plainly, with each coordinate scaled on its own, and fill the same pixels as before.

Right now fillOne multiplies a.x, a.y, b.x and b.y by bmp.scale() in a single statement joined by comma operators. After that it works out left, right, top and bottom from the scaled vertices and swaps them along the gradient axis. The comma form does work, but it hides four separate mutations in one line. If someone drops a term, the result is a vertex scaled on one axis only, and nothing looks wrong at a glance. Similar code elsewhere is getting the same cleanup. DrawIconEx gets one statement per coordinate, and drawShape gets named device-pixel values.

Here there are exactly two vertices with the same two fields each. So I loop over pointers to a and b and scale x and y inside the loop. That keeps the code short without repeating the pattern four times. Because a and b are taken by value, scaling them through pointers has no effect on the caller. The order of the multiplications does not matter. A test should pin down that gradients at scales above one still cover the same device rectangle and give the same colours, in both the vertical and horizontal cases, including when the vertices arrive in reversed order.